The test support code describes the sample installer package with a struct called `PackageSpec`. The fixture that installs it holds that struct in a member named `spec_`. The name reads like a production type, close to the packager's own request and properties types, when it is really a small set of test defaults for `BuildSamplePackage`. Someone reading a test cannot easily tell what it is or where it comes from. I want the type, the helper's parameter and the fixture member to be named for what they are: the sample package the tests build and install. Test behaviour should not change.

Today the helper header declares `PackageSpec`. It holds wide-string `app_name`, `setup_dir`, `publisher` and `version`, with defaults such as the Chinese app name and the Quorin publisher, and `setup_dir` is left for each test to make unique. `BuildSamplePackage` takes it as `spec`. It writes the `SampleTree()` sources below `src`, narrows each field into `package::PackageRequest::properties`, and builds the package at `out`. `PackageInstallTest` keeps a `spec_` member. `SetUp` fills `setup_dir` and `app_name` with a tick-and-counter tag and builds the package. `TearDown` deletes the uninstall key under `kUninstallRoot + spec_.setup_dir`. The tests read `spec_` fields to check registry values, shortcut names, window titles and labels.

The trouble is only the name. "Spec" sounds like a general description of any package, and it sits right next to the real `PackageRequest` with its `properties`. A reader may assume it is part of the packager's API, or that it controls more than four strings. It is tied to the sample tree and to `BuildSamplePackage`, so its name should say "sample". The fixture member then reads as "the sample this test installed", and that matches how every assertion uses it.

I considered dropping the struct and handing tests a `PackageRequest` directly. That pushes narrow strings into tests that compare against wide registry and window text. It also exposes entries and the save path, which the helper deliberately owns. Keeping a small wide-string struct and only renaming it is the smaller and clearer step. The struct keeps its fields and defaults, `BuildSamplePackage` keeps its behaviour, and only its parameter name changes to match.

Everything that spells the old name has to move together. That covers the struct declaration and the helper's declaration in the header, and the definition in the helper source with its four `Narrow` calls. In the fixture it covers the member declaration and each use. Those uses are `SetUp`, `TearDown`, `ExpectNothingInstalled`, and the install/register test with its `DisplayName`, `DisplayVersion` and `Publisher` checks and its program-group shortcut paths. They also include the climbing-names, file-in-use, damaged-package, window click-through and relative-folder tests. Other test files may include the same helper header and use the struct, so I still need to search the project for `PackageSpec` before I finish. If I miss one, it will not compile.

There are no behavioural edge cases, because no value, default or order changes. The one thing to watch is that the unique tag still goes into both `setup_dir` and `app_name` before `BuildSamplePackage` runs. Tests rely on it to keep registry keys and program groups from colliding, and `TearDown` relies on it to clean the right key. I also keep the comment about the app name naming the program group, since it still holds.

No new test is needed. The existing suite is the check: it must compile with the new names and give the same results. That confirms the registry entry, the shortcuts under the group named after the app, the installer and uninstaller window texts, the default-folder suffix, and the cleanup all still read the same fields.